Every codec built on a large library (metafiles, HEIF/AVIF, EXR, SVG, PDF and camera raw) is currently part of the program from the start. Their libraries therefore load with every run, even when the user only converts JPEGs or PNGs, and that costs start-up time and memory. These codecs should come in only when a file of their format first turns up. Probing a file of some other format must not bring them in either. What the registry reports about each format, its probe order and its decoding results should all stay exactly as they are today.

Today every row of the `kCodecs` registry gets its operations from `VxCodecOpsFor<Codec>()`. That means each codec's code, and the library under it, is linked into the program and ready before any file is opened. For BMP or WBMP this costs nothing. For the metafile player, libheif, OpenEXR, the cairo-based SVG renderer, the PDF renderer and libraw, it is the bulk of what the program loads. Those rows are WMF, HEIC, AVIF, EXR, SVG, PDF and RAW, and they are the ones I want to turn into modules loaded on their first file.

The row format already carries a `VxCodecOps` table, so the cheapest seam is to keep the rows and change only how their ops are produced. I'll add a `VxModuleOpsFor<Codec, VxModule::X>()` in a new `codecs/codec_modules.h`. It yields ops that forward to a module, and the module exports its real table through a `VX_CODEC_MODULE` function. HEIC and AVIF both use `VxHeifCodec`, so both rows name `VxModule::Heif` and share one load. The alternative would be to stop listing these formats until their module is present. That would change `.listed`, `--info` and the target list, which users see, so I'm not doing it.

The hard part is the probe. It walks the registry in order and asks each codec whether it takes the file. If asking meant creating the codec, a plain JPEG reaching the end of the list would load every module. So each module codec gets a cheap `Claims` test over at most `kClaimsReach` bytes, capped by `kVxClaimsMaxReach` (4096) and enforced by a `static_assert` in `VxCodecOpsFor`. The probe runs that test first and loads the module only on a match. The tests must live in the header or in code linked into the main program, not in the module. For that reason I'm moving the checks each codec already performs into public statics. `IsPlaceableHeader` plus the EMF start becomes `VxMetafileCodec::Claims` with a reach of 44. `IsHeifSignature` becomes the HEIF claim. The EXR magic becomes the EXR claim. The PDF "%PDF-" search over 1024 bytes becomes the PDF claim. `LooksLikeSvg` and a gzip check become the SVG claim. Raw needs a claim based on its maker signatures as well, which probably sits in its own header and still needs a look. A claim must never be stricter than the codec's own test, or files that decode today would stop being recognised. Having each `Decode` call the same `Claims` keeps the two in step.

Gzip is the loose case. SVG claims any gzip stream, because the drawing inside only becomes visible after unpacking. That means a `.gz` of anything else can load the SVG module, and I accept that. Claims also see only what the probe has read so far. A file shorter than the reach should simply be tested on the bytes it has, never be read past its end. I also need to decide what happens when a module file is missing or fails to load. Probably the format should then behave as if it had no codec, and I'll check how the probe reports that.

The tests link the codecs directly. In that setup `VX_CODEC_MODULE` has to act as an ordinary function the registry can call without a loader, otherwise the test build would need the module files on disk.

Tests should pin several things down. Each `Claims` accepts every sample file its codec decodes, and rejects the leading bytes of the other formats' samples. Probing a PNG or JPEG leaves every module unloaded. A HEIC file followed by an AVIF file loads the Heif module once. The registry's listed order and the per-format figures come out as before.